On the disc progress bar, the thumb is drawn as a narrow white strip almost as tall as the whole bar, while its position is worked out for a 7-pixel-high knob centred in the band. It sits wrong and looks like a stray line. The thumb should be a small square knob, as high as the band and centred in it, so the bar reads properly wherever it is used.

In CDiscProgressBar::OnCreate, m_nThumbY is already (height - 7) / 2 + 7. That places the thumb's bottom edge so that something 7 high sits centred in the bar. But SetThumbImage is handed an IxColorImage that is kThumbWidth (6) wide and height - 6 tall. With the bottom edge fixed there, that tall strip reaches far above the band, so the image and the position disagree. The fix is to make the image match the position the code already computes: a kThumbColour square 7 by 7. I'll name that 7 once, as kThumbSize, and use it both in the position sum and in the image size, so the two cannot drift apart again. The old width constant goes away. The trough and fill placement stays as it is.

This matters more now because the file-info page is dropping its own hand-built CMediaProgressBar (colour lines plus a tall thumb) and placing a CDiscProgressBar in the same box. That makes this thumb the one shown on the data-disc music page. A screen reference for that page's right column cannot pin down the knob's look, since the bar lies outside it. A board test tapping three quarters along the bar should show that seeking still follows the track, since the thumb's width change may shift where it lands.